When invoices are prepared in the non-server (Access/MDB) mode, the two null clean-ups on emi, blanking EmiN and zeroing EmiDep, run as two separate UPDATE statements inside one transaction. That pass reads and rewrites the emi rows twice. Each affected row should be read and rewritten only once, with the same final data, to cut the disk work on large files.

In preparar_facturas, the non-server branch wraps two UPDATEs in ado::inOwnTransaction. One sets EmiN to '' where it is null, the other sets EmiDep to 0 where it is null. The comment says they touch the same pages, so the transaction already makes a single commit and sync. But each statement still scans emi and rewrites its own rows, and a row where both fields are null gets written twice. I want one UPDATE that sets each column with a CASE: the empty value when it is null, otherwise the column itself. Its WHERE is "EmiN IS NULL OR EmiDep IS NULL", so rows that are already clean are skipped. Because a single statement commits once on its own, the explicit transaction wrapper is no longer needed. The server branch stays as two statements.

The CASE matters for the edge case where only one field is null: the other field must be written back unchanged. This is probably why Recordset::Impl::updateRow and rows.assign now copy only the fields marked in `changed`. Presumably the in-memory engine treats a column assigned its own value as changed, so unmarked cells are left as they were read. The test in TestTraspasarServidor should check the exact statement list in Access mode, the cli update followed by the single combined emi update. It should still expect the two separate statements in server mode.